The pipeline tests do not cover how the property total behaves when a file turns out to be a position record. Such a file has a footer carrying "PrevPositionGUID", and the parse stops there. We want it pinned that the file adds nothing to the property total, earlier footers included. It must also print nothing and leave the run complete. That guards against silent miscounts or spurious warnings on these files.

Nearby tests already cover a missing "EventsCount" in a footer: the counter reports it once and marks the run incomplete. A position record is a different case. Once a footer carries "PrevPositionGUID", the parse stops, and the whole file should drop out of the property total. That includes footers read before the one that carries it. The run must still count as complete and write nothing to stdout or stderr. I probably need to check that the counter drops the totals it has gathered so far rather than keeping a partial sum.

For the test, I lower an image with three "App" footers and take the middle one. I strip its "EventsCount" and add "PrevPositionGUID", so a naive counter would also trip the missing-count path. Then I assert that Process returns 0, m_prop_total is 0, incomplete is false, and both captured streams are empty. Editing the lowered plan directly is simpler than extending the Footer description helper.